The graphical output view is the only view that can save its picture as SVG or PNG, copy it to the clipboard as a bitmap, or open a print preview. All of that code is private to that view, so any other output view that needs the same features would have to copy it. Copies drift: file-type detection, the save dialog, the write-then-replace step and the error texts would soon disagree. These features should be usable by any view that can draw itself onto a device context. The graphical output view must keep behaving exactly as it does today.

Today CGraphicsView::SavePicture lowercases the path's extension with a file-local LowerExtension. Anything other than .svg or .png goes to SaveResultsMetafile. For SVG it draws into a wxSVGFileDC at 96/254 scale on a temporary file next to the target. It rejects a missing or empty result, then renames the file over the target with ReplaceWith. For PNG it draws at 192/254 scale into a white 24-bit bitmap, registers the PNG handler if needed, saves to the temporary file and renames it the same way. OnSave builds the WMF/SVG/PNG dialog and adds the extension of the chosen filter when the user typed none. OnCopy renders the canvas-sized bitmap at a pixel-per-inch scale and puts it on the clipboard. OnPreview builds a wxPrintPreview and wxPreviewFrame by hand. None of this depends on the plot except the single call to DrawOn(dc, size, k).

That single dependency decides the shape of the fix. The save and copy helpers can take a drawing callback with the signature (wxDC&, wxSize, double scale) instead of knowing about the view. I considered a common base class for picture-capable views, but it would tie unrelated view hierarchies together just to share four free-standing routines. A callback plus a few parameters is lighter. The page width and height, the SVG title ("Graphical Output") and the preview's title, window name and size become arguments. The graphical view passes a lambda that forwards to DrawOn. LowerExtension moves out as a public helper because the dialog code needs it too. ReplaceWith stays internal to the new file.

The save logic should move almost word for word, so the edge cases stay the same. Uppercase extensions still count as SVG or PNG. A path with no extension still gets one from the filter index, clamped to 0–2. An SVG that comes out missing or zero-length still removes the temporary file and reports "cannot write " plus the path. A failed rename also cleans up. The one deliberate change is the temporary suffix: ".tmp-plot" names one view, so it becomes ".tmp-picture". If anything else looks for or cleans up the old suffix, it needs a look. The metafile branch stays in the view, since SaveResultsMetafile needs the model and its units.

The dialog helper returns an empty string on cancel, and OnSave returns early on that. The preview helper should report whether the preview could be built. The view still shows "The print preview is not available." itself, because only the view knows which document to send the message to. The copy helper has to keep the old rules. It does nothing without a canvas or when the client size is not positive, and it scales by 1 / LogicalPerPixel of the DC's vertical PPI, clamped to at least 1. I need to make sure that dependency comes along when I move it.

With the helpers gone, the view's file-local namespace loses ReplaceWith and LowerExtension. The view's now-unused includes for the SVG DC, clipboard, image handlers and preview frame can probably go, but I will check each one. The GUI test fixtures repeat their own shutdown sequence, and I will share that too while I am at it.

Tests should pin down the following. Saving to .svg and to .PNG produces a non-empty file and leaves no ".tmp-picture" file behind. An existing target gets replaced. A .wmf path still goes through the metafile route. An unwritable directory yields "cannot write " with the path, and no temporary file is left. A second view using the helpers would show that nothing plot-specific remains in them.